The Concentric Rects and Circle Mosaic effects are not yet available to the editor the way the other cell effects are. Both should produce exactly what their original rules draw with the canvas. Concentric Rects draws successively shrunk copies of the picture nested towards the centre. Circle Mosaic fills each cell with a disc in the cell's centre colour and leaves the corners alone. Values the effects refuse must leave the picture untouched. Running either effect from the editor should behave like the other routines, including taking the undo snapshot, so results match what users expect.

The cell effects already have their acceptance checks, such as concentricRectsAccepts alongside sprayAccepts, and the editor runs mosaic, color noise and spray through routines. Concentric Rects and Circle Mosaic still need an effect body and a routine wired the same way. Their rules are defined in terms of canvas drawing, so the test file needs the canvas header to state those rules directly.

For Concentric Rects, the rule loops s from 0 while s < width / 2 - step, advancing by step. Each pass shrinks the whole picture into a (W - s - 1) x (H - s - 1) bitmap with stretchDraw. It then copies that bitmap with copyRect into the rectangle centred by integer halving, which is one pixel wider wherever the margins are uneven. I don't want the effect to allocate and stretch a full bitmap for every copy. Each copy lies inside the previous one, so a pixel shows only the innermost copy covering it. My plan is to learn the canvas's column and row mapping once per copy by pushing a line of numbered pixels through the same stretch and copy. Each copy then gets drawn only outside the next one, straight from the unchanged picture. Because this departs from the literal rule, the test must hold it to that rule. I'll write a reference that draws with the canvas exactly as described and compare whole bitmaps over a spread of sizes and steps: square, odd, wide, tall, tiny, and step 1 on 200 x 120.

Edge cases follow from the loop bound. Step 128 on 256 gives 128 - 128 = 0, so no copy is drawn. The maximum int makes the bound negative. Steps 0 and -5 are refused. All of these must return the picture unchanged. A picture less tall than wide can run out of rows before s reaches the bound, so both the reference and the effect stop when the shrunk height reaches zero. Beyond equality with the reference, I want readable checks. With step 25 on 256, the innermost copy is 155 x 155 at (50, 50) and its corners are the picture's corners. The copies' edge columns show source column 0 at 0, 13, 25, 38 and 50, and column 255 at 255, 242, 230, 217 and 205. Step 127 draws a single copy with exactly one duplicated column and no column off by more than one.

For Circle Mosaic, a 14 x 14 picture with cell 6 shows the behaviour. It has two full cells per row and a 2-pixel strip on the right and bottom whose discs overlap the last full cells. I'll check pixels inside discs, the untouched corners, and the right and bottom edges the clear pen leaves. I'll also check spots where a strip's disc covers a neighbour. The cell sizes to treat as refused on a 20 x 9 picture are 1, 5, 11 and -2, and each of them must leave the picture as it was.

At the routine level, the refused-values table gains concentric rects 0 and circle mosaic 129. Concentric Rects at step 128 draws nothing, but the routine should still store the undo snapshot and report busy exactly once. That matches the other routines, so the test pins it. The routine-wide distortion list elsewhere also needs entries for both effects so they get exercised with the shared expectations.

Separately, the shared test helpers are moving to a namespace named test. This file's using declarations switch from cpx::testing to cpx::test. The old name probably collides awkwardly with gtest's own testing namespace under using namespace cpx. Finally, std::abs in the duplicated-column check needs cstdlib.